The editor's combo box callback ignores which box changed, so the mode menu and the settings menu cannot react to their own selections. The header also lacks a place to set up its bypass toggle. Each menu should get its own handling, and the bypass toggle should be set up as part of the header.

Today Nuvra_Editor::comboBoxChanged takes an unnamed juce::ComboBox pointer and has an empty body, so any listener registration goes nowhere. Since there are at least two menus, modeMenu and settingsMenu, one callback has to tell them apart. I plan to name the parameter, compare it against the address of each member, and forward to a small per-menu handler: modeMenuChanged and settingsMenuChanged. I prefer this to putting both branches inline in comboBoxChanged because it keeps the dispatcher short and gives each menu's logic a clear home. A box that matches neither member simply falls through and does nothing.

The bypass toggle lives in the header, so I add setUpBypassButton next to buildHeader, to be called during the header step. For now it and the handlers are empty stubs. All three need private declarations in the header file. A test should check that changing each menu reaches only its own handler.